The grid's selection code for disjunct row and column marks passes row and column numbers around as plain integers. Some of them are real indices, which count hidden rows and columns, and some are display indices, which do not. Nothing stops one kind being passed where the other is expected, and with hidden rows or columns that quietly marks, repaints or reports the wrong row. The marking and query paths (row select, column select, the list of marked rows, selected-row lookup) should state which kind of index they take and return, so that a mix-up fails to compile. Behaviour must stay the same.

Right now `MarkRealRowAs` takes `int ARealRow` and `ColMarked` takes `int ACol`. `NamedMarks` returns a `std::vector<int>` of real rows, and `SelectedRow` turns those into display rows through `DisplRowIndex` when the selection is not persistent. The only thing telling the reader which kind of index a number is comes from names like `ARealRow` or `real`. `MarkRealRowAs` calls `IsHiddenRow(ARealRow)` and `RepaintRow(DisplRowIndex(ARealRow))`. `IsHiddenRow(int)` expects a real row, but nothing in its signature says so. Neighbouring code already works with typed indices: `RealRowIndex` maps a `TDisplRow` to a `TRealRow`, `DisplRowIndex` goes the other way, and `RowIsSelected` takes a `TDisplRow`. The marks code is the part that still uses bare ints.

The cause is simple. When every index is an `int`, the compiler cannot tell a real row from a display row. Once rows are hidden the two stop being equal, so a swapped argument reads or writes the wrong slot in `FRowSelect` or `FColSelect`, or repaints the wrong row. I want the types to carry that knowledge through this whole path.

So `MarkRealRowAs` will take a `TRealRow`, and `SetRowSelect` can pass the result of `MarkRealRow(ARow)` straight in. Inside, I unwrap it once with `.Value()` for the vector and for the marking order, because `FRowSelect` and `FSelectedRows` stay integer containers indexed by real row. The hidden test becomes `HiddenRowOf(Real) == nullptr` instead of `IsHiddenRow`, and the repaint goes through the typed `DisplRowIndex(Real).Value()`. `ColMarked` will take a `TDisplCol` and get its slot from `RealColIndex(ACol).Value()`. The negative-column guard stays as it is, so a negative column still reads as unmarked. `NamedMarks` will return `TRealRow`s, wrapping each entry of `FSelectedRows`, which holds real rows. `SelectedRow` unwraps either the real value, when the selection is persistent, or the display value. `RowSelect` unwraps `MarkRealRow(ARow)` before `Reach`.

Another option is to add typed overloads next to the int ones and leave the callers alone. That would defeat the purpose, because the old int paths would still accept either kind of index. I would rather change the signatures and fix every caller, and wrap display numbers explicitly with `TDisplRow(r)` or `TDisplCol(c)` at the loop sites. Those are the `IsSelected` and `SelectedText` calls here, and in other files `ClearSelection`, `RemoveSelectedRows` and `RemoveSelectedCols`. The loops still count display positions, so the wrapping just records what was already true.

This ripples into other code. `HiddenRowOf`, `HiddenLowerBound`, `HiddenCellRecord` and `SetHiddenCell` need typed parameters. `IsHiddenRow(int)` should wrap its argument and say in a comment that it takes a real row. The merged-area search helper probably needs `TRealRow` comparisons against a past-the-end and a `-1` sentinel, which means `TRealRow` has to support ordering, equality and `+`/`-` with ints. I still need to check that. `ClearSelection` calls `RealColIndex(c)` with a plain int, so I need to confirm an int form of that still exists or wrap it.

Since behaviour should not change, tests should pin down the cases with hidden rows. Marking a real row that is hidden must not repaint anything. Marking a shown one must repaint its display row. `SelectedRow` must return real indices in persistent mode and display indices otherwise. In non-persistent mode, `NamedMarks` must skip hidden rows. `ColMarked` must read the correct mark for a display column that has hidden columns before it, and must return false for a negative column.